The calculator's command-line tool answers each case with percentages and shares out of 2400, which is not enough for someone checking or teaching a division. It shows no exact fractions and no base, 'awl or return. It does not say which relatives were excluded or why, and it cannot turn an estate into money. Callers also have to pre-apply the exclusion rules themselves, the way the questionnaires do.

I want the tool to accept the family as it is. It should report the exact working and the excluded relatives. It should optionally divide a given estate after funeral costs, debts and a bequest. With `--explain`, it should give the working as sentences in the line's language.

Today the help text says the record is taken as the questionnaires leave it. A caller whose grandfather stands in the father's place must give FatherAlive 1, GrandFatherAlive 0 and GrandFatherAsFather 1. The shares are then cleared, and the distribution with father runs when FatherAlive or GrandFatherAlive is 1; otherwise the distribution without father runs. Output is shares per head, the no-heir message, screen and printed lines, and a total. Errors cover a non-object line, an unknown key, and a value that is not whole or is out of range. That contract pushes the exclusion rules onto the caller. It also hides everything a reader would want to verify: the fractions, the base, and who got nothing.

I am changing the contract so the family is given whole: every living relative. Relatives that a nearer heir excludes are set aside before the calculation and listed under "excluded", with a reason and who excludes them. The record that reaches the calculation is then the one the questionnaires would have produced. I could keep the old contract and only add output, but then the "excluded" list would be empty for every caller who already pre-filters, and the working would be half the story.

For compatibility, FatherAlive 1 with GrandFatherAlive 0 still means the first grandfather method when GrandFatherAsFather is 1. The documented form becomes GrandFatherAlive 1 with GrandFatherAsFather 1. A husband together with wives is now rejected outright rather than computed.

The output grows several blocks:
- "exact": per group, in report order, with the kind, the nominal share and its rule, the fixed share before any 'awl or return, the exact group and per-head shares as fractions, and parts of the corrected base.
- "base": the fixed-share base, the 'awl or return base (null when none), and the corrected base.
- "otherMethod": the other grandfather method's working, only where the method window would be asked.
- "amounts": present when estate keys are given.

The fractions depend on the exact arithmetic side: fraction() has to carry a Rational alongside the double. Rational reductions happen often per case, so the gcd path is worth making cheap.

Money is where the edge cases are. Amounts may be JSON numbers or decimal texts, so "1200.50" keeps its cents without a trip through double. A text such as "1,000" is a bad amount. Estate is required as soon as any estate key appears, so a bequest alone is an error. Debts may not be negative or exceed the estate. An amount with more decimals than the unit allows, such as "10.005" at the default 2, is rejected. Decimals must be 0..4, and HeirsConsentToBequest accepts true or 1 but not 2. The bequest is capped at a third of what costs and debts leave unless the heirs consent. Group totals and per-head amounts are in the smallest unit and must add up exactly, so I use largest remainder. "headsWithOneUnitMore" says how many heads of a group get one unit above "each".

The sentences are costlier and wordier, so they only appear with `--explain`. In that mode each excluded relative gets a "sentence", and "steps" lists the working in the line's language with Qur'an references in brackets. The usage line, the input and output descriptions, and the bad-line list in kHelp all need updating; the help test probably needs a look too.

Tests should pin the worked example: father, mother, one wife, a son and a living grandfather, in English. The estate is 24000, with funeral costs 1000, debts 2000 and a bequest of 3000. The expected answers are:
- The corrected base is 24, the son has 13 parts and the wife's share is "1/8".
- The single excluded entry is excluded by Father and has a non-empty sentence.
- Distributed is "18000.00" and the son's total is "9750.00".
- There are at least four steps, the first citing [4:11].

Without `--explain`, there must be no "steps" key and no "sentence". Each new bad-line case should name its key, or "husband" for the husband-with-wives case, and the run should go on to the next line.